Elements that the program builds from scratch start with no attributes and then receive them one at a time; a new bar, for example, takes a type, a timing and its position. Today the attribute store for such an element is sized for a single pair and little text, so each of those first few attributes reallocates. Building many bars therefore costs repeated allocations. Fresh elements should take their first few attributes without allocating again.

When count is zero, makeFrom sizes a new store at capacity count + 1, which is one pair, with kSpareRoom bytes of text room. That spare room suits a parsed element, which only ever gains a working position from the layout. A fresh element is different: append outgrows the pair array and the text room almost at once and has to carve a new block. I want to keep parsed elements exactly as they are, so I key the change on count being zero. In that case the store starts with room for a few pairs (kFreshPairs, 4) and more text (kFreshRoom, 48). Growing geometrically in append would still allocate at least once per element and would waste room on large parsed stores, so it is the wrong fix. The size-overflow check and the sizing through sizeFor stay the same.

While I am in append, I also look at the shared-name test. It compares name against common by content on every call that passes common. Callers usually pass the common pointer itself. So I first check whether name.data() is common and common[name.size()] is the terminator, and only fall back to the content compare otherwise. A name that is a prefix of common at the same address must not count as shared, and the terminator check rules that out. Tests should pin two things down. First, a store made with no attributes takes four appends with typical short names and values without growing. Second, a name passed as the common pointer, or as an equal copy, is stored as the shared pointer, while a prefix view of common is not.